Helper types and constants for the Direct3D device, the text atlas and the resources sit in the global namespace next to everything else. The code then has no way to tell a device detail such as the render-target size or the colour struct from a text detail such as the glyph rectangle or the atlas texel conversion. The wanted outcome is that these live in namespaces that name their area, while the device and fontAtlas classes keep working as they do. The tests that use these names should still compile and pass with the qualified names.

At present this test file names TargetSize, GlyphRect and atlasTexel without any qualifier. The DrawTextTest fixture sets the device's first target size to 800 by 600. It also fills the atlas glyph table with rectangles built from texel positions over 512, and the AtlasTexel test checks how a pixel's low byte becomes A4R4G4B4 alpha over white. Those bare names compile only because the types and the function are global.

The header work puts TargetSize, ColorArgb, Vector4 and kMaxRenderTargets inside a dx namespace. The device class itself stays global, so its fields and signatures now spell out dx:: where needed. The text pieces move into a text namespace: GlyphRect, atlasTexel, kAtlasSize and kQuadBufferVertices. I could add using-declarations at the top of each test file instead. I prefer to write the prefix where each name is used, because it keeps every use clearly tied to its area, and the number of uses is small. Other tests need the same treatment: the render fixture, the framework device helper, the zoom pass, the startup tests (app::turnGrey, resources::) and the atlas source file.

Behaviour does not change at all. Every expected value in these tests stays the same, including the carry case where 0x110 has to give 0x1FFF. These tests do not need new assertions. The check that matters is that the whole test build compiles with the qualified names and that the existing expectations still hold.